Several places look up a result column by name, ignoring case because PostgreSQL returns lower-case names. Each has its own hand-written loop, and they disagree: one returns the last match, the others the first. I want one shared lookup that behaves the same everywhere.

Today the journal tests' Shown helper, the office card, the audit log's CHANGES column, the overload column and the photos column each scan a QStringList for a name using a case-insensitive compare, and each returns -1 or an empty value when nothing matches. The overload file has a file-local ColumnOf. The photos code scans from the end, so it returns the last match when a name repeats, while the others return the first. I will write a single ColumnIndex(columns, name) in its own header and include it wherever it is used. I prefer this to promoting ColumnOf, because ColumnOf sits in an anonymous namespace in one file. I need to decide whether a repeated name resolves to its first or last match, and make the photos lookup follow that choice.

The audit log used to return an empty QString when a column was missing. With the shared lookup it reads row.value of -1, which gives an empty variant and so still an empty string, provided ColumnIndex returns -1 on a miss. The office filter variable is renamed to onSite so it no longer shares a name with the site column index. A test should pin down three things: matching is case-insensitive ("SITE" finds "site"), a missing name gives -1, and the chosen first-or-last rule holds when a name appears twice.